The command-line dBASE tool can look at a table and check its records, but it has no way to see or maintain the production index (.MDX) that goes with the table. Today `info` does not list the index tags, and `dump` prints only in record order. `check` never looks at the index. Nothing can add a tag, rebuild damaged tags, or remove deleted records for good. A user with a corrupted or out-of-date index has to fall back on another program. The tool should cover these index tasks with clear usage messages and the same exit codes it already uses.

Right now `main` accepts exactly two arguments, a command and a file, and sends them to `dump`, `info`, `check` or `create`. If the count is anything else it prints one of two generic messages. `info` stops after the field table. `dump` walks the table in physical order, and `check` only looks for a record that lacks a deletion mark. The table class already has the index machinery: selecting a tag, listing tag definitions, verifying the tags, adding a tag, reindexing and packing. The tool simply never reaches it. So most of this work is command-line plumbing plus output formatting.

The argument check can no longer be a flat `args.size() != 2`, because commands now take different numbers of arguments. I'll turn the usage print into a small lambda that takes the problem text. It still returns `kUsageError`. Then I check the extra-argument count per command. `dump` takes nothing more, or `--tag NAME`. `index` needs a name and an expression. `info`, `check`, `create`, `reindex` and `pack` take the file alone. Keeping the count checks out of the command functions means they never see malformed input. Each wrong form gets its own message, which is more helpful than the old "wrong number of arguments". Anything thrown still lands in the existing catch and exits with 1, and that includes an unknown tag name given to `dump --tag`.

In `info` the index may exist but be unusable. In that case I print `indexProblem()` on the "Index tags:" line and stop there, rather than throwing, because the table part of the report is still worth having. Otherwise I print the tag count and, when there are tags, a header followed by name, key type, key length and expression. The column widths are fixed, and the test will match a whole row literally, for example "NEWINDEX   C        20  Upper(Left(Item,20))". `check` calls `verifyIndexes()` after the record scan and throws the first fault it finds. That way "ok" means both the table and the index are sound.

The three commands that change files open the table in Exclusive/ReadWrite mode, while the readers use Shared/ReadOnly. Rebuilding or packing while another process holds the files would be unsafe. Each of these commands closes the table explicitly so everything is flushed before the exit code is returned. Another option was one generic "open and apply" helper, but three short functions read more plainly in a file this size.

Elsewhere the engine is learning to spot an index that another program sorted by a language-driver collation. It reads such an index in stored order without checking the order, and refuses to maintain it until the indexes are rebuilt. After a rebuild, the engine writes driver 0 into the index when the table's driver does not sort by bytes. That matters here because `info` and `check` may now see a collation-only problem. `reindex` is the cure named in that message, so the tool has to offer it. I should confirm whether `verifyIndexes` reports that case or just passes.

The test should build a table, insert mixed-case items and delete one. Then it should check the following. An unsupported expression such as SOUNDEX fails with exit 1 and names the function. `Upper(Left(Item,20))` succeeds and shows up in `info`. `dump --tag` sorts case-insensitively, while a plain dump keeps record order and leaves out the deleted row. An unknown tag exits 1. Overwriting the first leaf key with "ZZZ" makes `check` fail and mention the .MDX file, and `reindex` repairs it. Finally, `pack` shrinks the file, keeps the tag order, and leaves `check` reporting ok.